When the host changes the sample rate, the looper rebuilds its buffers at the new rate but does not carry the loop that was playing across to it. The loop as heard should survive the change, with the same beats, tempo and playback position. A failed change should still leave the old rate and everything at it untouched.

Today `changeSampleRate` ignores rates outside 8 kHz to 768 kHz, and ignores a rate equal to the current one. Otherwise it takes an `EngineHold` and returns false if the audio thread does not let go. It then applies queued commands so they act at the old rate and calls `engine.setSampleRate`. On success it stores the new rate and buffer length and publishes status. Nothing in that path converts the recorded audio, so the loop is probably dropped or left sized for the old rate. That is why a host rate switch costs the user their take.

I am moving the function into its own file, `RateChange.cpp`, because resampling the loop and rescaling its position and beat grid is more than the life-cycle code should hold. The promise to callers must not change: on a memory failure or a refused hold, the old rate and the old loop stay intact. So the converted material has to be fully allocated before anything is committed. The header comment also needs updating to state the new guarantee.

The edge cases are an empty loop, rounding of the loop length and position at the new rate, and the no-op paths. Tests should check that length and position scale by the rate ratio, that tempo and beat count stay the same, and that a forced failure leaves the original rate and audio as they were.